Contour lines go missing next to grid nodes that hold no finite value. When a node is NaN, a contour that would pass through the neighbouring cells, all of whose corners are finite, can be dropped. This happens most clearly when the NaN node sits on the border where the line would start, and it can lose the whole line. Every part of a contour inside cells of four finite values should be drawn, whether the nearby bad node is NaN, +Inf or -Inf and wherever it sits. conpts and contur must agree on the result.

The tracer finds open lines by walking the border anticlockwise from the lower left corner. At each border edge it checks whether the value rises through the level, and after that walk it scans the inner x-edges row by row for closed lines. The border check currently reads "value of b greater than level and level at least value of a". For finite values this means a is low and b is high, with a node equal to the level counting as low. When a is NaN, though, "level >= NaN" is false, so the edge is never a start even when b is clearly above the level. A -Inf node behaves as low and a +Inf node as high, so NaN is the only kind of value that falls through.

The slope grid shows the effect. Its values are 4 - i on a 5 by 5 grid, and the level is 1.5, so the only line is x = 2.5. Going along the bottom from left to right the value falls, so the line can only be started from the top border, where the walk runs right to left over the edge from node (3, 4) to node (2, 4). If (3, 4) is NaN, that edge is skipped and nothing else starts the line. The part from y = 0 up to y = 3 runs through cells whose corners are all finite, yet it vanishes.

I want the start test to use the same idea of "low" that the follower uses: a node is high only when its value is greater than the level, and everything else is low, including values equal to the level and NaN. Writing the test as "b greater than level and not (a greater than level)" gives exactly that and needs no special case for NaN. I'll put it in one small helper, rises_through, and use it both in the border walk and in the inner-row scan. If the two places tested differently, a closed line beside a NaN could still be missed. The comment on trace_contour_level that says a node equal to the level counts as low moves onto the helper, because that rule now lives there.

For the test, I'll build grids from a function, spoil chosen nodes, and compare against the same grid with nothing spoilt. Each segment of the clean result is classified by the cell that holds its midpoint. Segments in cells with a spoilt corner are counted, and the others are the expected set. The result on the spoilt grid must equal that set exactly, after sorting, for NaN, +Inf and -Inf alike. The count of excluded segments must be positive so that each case really touches a line. The cases should cover the top border of the slope and, on a rings grid built from hypot around an off-grid centre, a node inside the grid, nodes on each of the four borders, three corners, a whole column and a whole row. A negative index in a case stands for the whole row or column. No warning should be emitted.

Finally, the slope case should be pinned down directly. With the NaN at (3, 4), conpts must return one line whose x values are all 2.5 and whose y values run from 0 to 3. contur on the same data must draw the same steps as that line. The header comment of the test file also needs to mention that lines beside bad nodes are whole.

The follower's own handling of NaN cells stays as it is. The rule it already applies ("as they do for the follower") is the one the start test now shares.